The keyboard test that checks the main window's Ctrl+D and Ctrl+L do nothing while a dialog is open ends with a fixed 200 ms sleep before its checks. That wastes time, and on a loaded machine it is still no guarantee that the shortcuts' effects have arrived. The test should wait exactly as long as the events it sends take to settle.

Today the test sends Ctrl+D and Ctrl+L to the window handle, calls QTest::qWait(200), and then asserts that exactly one dialog is visible and that it is still the first one. The sleep exists so that any dialog the shortcuts might open gets a chance to appear before the check. A guessed duration is the weak point here: too short and a wrongly opened dialog is missed, too long and every run pays for it. Sleeps like this are being replaced across the suite with a helper, afterPostedEvents, from support/Eventually.h. It returns whether pending posted events were drained, so I can assert on the result rather than trust a timer.

In this file I include that header, add a using declaration beside the existing GalleryStage and Scene ones, and swap the qWait for ASSERT_TRUE(afterPostedEvents()). I assert instead of ignoring the result because a failure to drain the queue should fail the test clearly, not show up as a confusing dialog count. The checks after it remain untouched. They should catch a shortcut that wrongly opens a second dialog, and that only works if that dialog's events are handled by the time the helper returns. So I need to look at how far the helper drains posted and deferred events before I rely on it here.